After the application starts, the first element I open in the properties panel sometimes shows incomplete value texts. The captions beside the attenuation, silence-detection threshold and silence-detection timeout scroll bars can keep placeholders such as "dB" or "0Sec" instead of the stored value. This happens when a stored value equals the position the bar already has. Encoders show the same problem, because their record sets none of these bars. Every load, including the first, should show the real text for each bar's value, so that users are not misled about an element's settings.

Right now each caption is written only from a handler on its scroll bar's valueChanged. m_scrlAtten, m_scrlSilDetLevel and m_scrlSilDetTime each have a small lambda that calls attenuationText, thresholdText or timeoutText. loadRecord sets the bars from the record, and then calls onBufferChanged directly, so the latency caption is always refreshed. The other three captions have no direct call. If a stored value matches where a bar already stands, which on the first load after start is its initial position, Qt emits no valueChanged. The caption then keeps whatever it was built with. An encoder record sets no bar at all, so its greyed captions never get written either.

The fix is to refresh those three captions directly during every load, in the same way onBufferChanged already handles latency. I'll add one private method, showValueTexts, that reads all three bars and writes all three labels. I'll connect all three valueChanged signals to it in place of the lambdas, and call it in loadRecord just before onBufferChanged. One method means the signal path and the load path produce identical text. Rewriting all three labels when only one bar moves costs nothing. I could instead write the initial texts once in buildLayout. That would cover the first load only for the exact start values, though, and it would still depend on signals for everything after. Calling the method from loadRecord works whatever the bars held before. It also means encoders get captions that match the bars' present positions. The new method needs a declaration in the header next to the other private helpers.

The edge cases are mostly about which bar happens to sit at its start value. Judging by the test row name "values where the bars start", those values are probably 255 for attenuation, 1 for threshold and 1 for timeout, with 0 for the buffer. Each bar can be the only unchanged one while the others move, and a test row should cover each of these cases. The extreme ends matter too. Attenuation 14 should read "Mute" and 15 should read "-120 dB". Threshold 154 should read "-6dBu" and timeout 220 should read "100.1Sec". Latency at buffer 0 and 22 needs checking as well, to be sure the added call doesn't disturb onBufferChanged.

I'll write a data-driven test, firstLoadShowsEveryText. It opens a fresh fixture with a role-2 element whose att, sdl, sdt and buf vary by row, loads index 0, and compares all four labels with their localised expected strings. A separate encoder test loads an "enc" element and checks three things. The threshold bar should still read 1. The greyed captions should read "-49.8dBu", "0.5Sec" and "0 dB". Latency should read "2.5mS".

Because the test opens a new window per row, each case really is a first load after start, which is the situation the bug needs.